The host app handles a bad `--home` poorly. When it points at a plain file, at a path that runs through a file, or at a folder that does not exist, the user gets no clear error up front, and a missing home may even be created as a side effect. `debug-screen --out` also accepts names that are not `.png`. Every such command line should exit with code 2 and print one line that names the flag, the path and the problem, without creating anything on disk.

The table in `BadCommandLinesExitTwoNamingTheProblem` covers only `--backend` and similar flags. Nothing checks `--home` itself, so each command probably meets a bad home late, in its own way. I want one check of the path before any command runs. It has to tell three cases apart. A path that exists but is a file is "is not a folder". A path whose parent is a file cannot be reached, and I report the system reason, "Not a directory", since the file-status check fails there instead of saying the path is missing. A path that is simply absent is "does not exist". The check must also run when no command follows `--home`. It must never create the folder, so the test asserts afterwards that `missing` still does not exist. I run that case through `pending`, `remove x`, `prune` and `debug-screen`, because any of those could otherwise create the folder or read from it. For `debug-screen` I only match "does not exist", which keeps that row loose.

The expected messages now embed temp paths, so `says` becomes a `std::string`. Every case must still exit 2 with exactly one line. I add a `.png` name check on `--out` ahead of the file-type check. That breaks the `DebugScreenCommand` test, which passed the home folder as `--out` to get "not a regular file". It needs a directory named `folder.png` so it still reaches that message.